The About window builds all its widgets (text, version line, both links) as soon as it is constructed, even if the operator never opens it. It also takes a parent argument that nothing needs. It should build its contents only when it is first needed, as the other tool windows now do. Startup should not pay for a window that is never shown.

Today the TFAbout constructor is a QWidget made with Qt::Window and an optional parent. Besides its name and title, it sets the font and creates About_Text, lbVersion, Web_Lbl and Mail_Lbl right there. Other windows such as TFSave now split their construction: the constructor keeps the identity and state, and a protected build() override creates the widgets, all on top of LazyWindow. I want About to follow that same pattern. I keep objectName and windowTitle in the constructor, since the window is probably looked up or placed by name before it is shown. Everything from setFont onward moves into build(). The parent argument goes away, which means callers that pass one need updating.

Because the widget pointers now stay null until build() runs, the header has to initialise them to nullptr. Any code that touches About_Text or the labels before the window is shown needs a look, probably to make sure it ensures the window is built first. A test should check two things. First, a freshly constructed TFAbout has no child widgets. Second, after the window is built or shown, the labels and text exist with their object names, and the links still reach openUrl.